A child widget that repaints often, such as the blinking lamp on the clock's panel, makes the panel underneath repaint too. Each time, the panel lays out and draws its caption text again, even when the repainted patch is nowhere near the caption. That is wasted work on every blink. The panel should skip the caption when a repaint does not reach it. Every partial repaint must still look exactly like a full repaint, including after the caption, font or panel size changes.

Today paintEvent calls PaintTo, and PaintTo fills the background, stretches the PNG, draws the border and, when FShowCaption is set, runs wydDraw::TextRect over the whole rect. It does this whatever region Qt asks it to repaint. A lamp blinking on the panel therefore pays for a full text layout each time. I'll give PaintTo a withCaption flag, defaulting to true so other callers keep today's behaviour. paintEvent will pass whether the event's region intersects the caption's area. That area comes from QFontMetrics: the caption is elided to the width, given a centred single-line bounding box, and padded by a few pixels for glyphs that overhang. If the caption is hidden or empty, the area is an empty rect.

Working out that box on every paint would bring back some of the cost, so I'll cache it in an optional. The cache has to be cleared whenever the result could change: in SetCaption, in SetShowCaption, on resize, and on a FontChange in changeEvent. A stale box would clip the caption wrongly. The test should render a sub-region and compare it with a full render. It needs cases at the middle of the caption, at a far corner, after a longer caption, after a bigger font, and after widening the panel.